When the PG output writer fails, it hands back only a ready-made English sentence naming the file. Callers cannot tell a full disk from a permission problem, and they cannot word or translate the message themselves. The reason is also often wrong. A failing trailer or a failed write-through to a hard-linked target ends up reported as a generic I/O error, and a write that returns zero bytes leaves a stale errno. The writer should report the real errno of the first failure and, separately, where the finished data was kept if it could not reach the target.

Today PgOutputWriter keeps a `failure_` string and fills it in several places. `CreateTemporary` copies `output_.ErrorText()` into it. `ClosePgOutput` builds a sentence about "a file of several names" when the write-through fails, or copies the text of a failed `Commit`. Separately, `WriteBlock` and `IntermediateTrailer` push `errno` into `output_.SetFailed` at the moment a write fails. `ClosePgOutput` then calls `SetFailed(EIO)` whenever the result is not ok. That value only sticks if nothing said why earlier, so a trailer that fails without going through those paths is reported as EIO. The linked-target path fares worse: it sets a local `error = EIO` and throws away whatever `CopyIntoLinkedTarget` ran into.

I want the writer to record a number rather than a sentence. A small `Fail()` will set `failed_` and save `errno` into `write_error_`, but only on the first failure, so later cleanup calls cannot overwrite the real cause. `WriteBlock` and the fseek/fwrite in `IntermediateTrailer` will both call it. `ClosePgOutput` will call it too when the trailer returns false. After that it passes `write_error_` to `output_.SetFailed` whenever the output has failed. A public `error_number()` returns `write_error_` when a write failed and otherwise falls back to `output_.error()`, which covers failures of the open and of the commit. The `.saved` path, when the hard link to it succeeds, goes into `kept_copy_`, which `kept_copy()` exposes and each close clears. Callers then build their own messages from the errno and that path. I prefer this to patching the string in more places, because the other outputs (EngineLog, GdsOutputFile, the scan report) are moving onto ReplacingFile and report numbers as well. Keeping an English sentence in just this one writer would be the odd one out. For the same reason `target_` can go: `CreateTemporary` takes the target as an argument, and `output_.target()` already holds it.

`CopyIntoLinkedTarget` needs two fixes so that the errno it leaves behind means something. A `::write` that returns 0 does not set errno, so I set `ENOSPC` in that case. The final `::close` can overwrite errno as well. I save errno before it, so that when the copy or the fsync failed and close then succeeds, the caller sees the errno of the step that actually failed. On a failed copy, `ClosePgOutput` calls `Fail()` and passes `write_error_` to `SetFailed` before abandoning the temporary. That way `error_number()` reports the copy's cause and not EIO.

Some edge cases. `OpenPgOutput` must reset `write_error_` along with `failed_`, or a stale cause would leak into the next file. If errno happens to be 0 when `Fail()` runs, `write_error_` stays 0. `error_number()` then falls back to `output_.error()`, so I still need to check what `ReplacingFile::SetFailed(0)` does and what `error()` returns afterwards. Calling `ClosePgOutput` with nothing open still returns failure and leaves `kept_copy_` as it was. That matches the comment that `kept_copy()` describes the last close that actually ran.

Everything that called `failure()` has to change to format its message from `error_number()`, the target path, and `kept_copy()`. Those callers need a look across the project, because the accessor disappears from the header.

Tests should pin down the following. A write to a full device (or a stream made to fail) gives `ClosePgOutput` a failed result and `error_number()` the real errno, such as ENOSPC, not EIO. A target with hard links that cannot be written through leaves the target untouched, reports the copy's errno, and sets `kept_copy()` to an existing `.saved` file holding the full data. A later successful close clears `kept_copy()`. A successful output reports an error number of 0 and an empty kept copy. After a failed output, reopening reports 0 again.